The editor's listening tools (soloing a band, hearing the delta, comparing against the unprocessed signal, and the loudness-difference readout) do nothing in the processor today. The controller can ask for them, but the audio side ignores those requests and never reports a loudness figure. The processor should honour what the editor asks for while a session is live. It should measure and report the loudness difference only while someone is watching. An offline render or freeze must always play the real settings, never the monitoring state. Everything has to drop back when the peer disconnects, and processing must still never allocate.

Right now the processor's notify handles the spectrum messages and the binary message, and nothing more. The controller side is gaining messages for listening, for wanting loudness and for requesting loudness, but the processor has nothing to receive them. The signal path needs to be told what to play and whether to measure, once per process call, from state the message thread writes. On disconnect only the spectrum wish is cleared, so a solo or a measuring request would outlive the peer that made it.

The listening request has four parts: solo band, solo channel, delta and compare. The message thread and the audio thread must not tear it. So I store it packed into one atomic value and unpack it in process, rather than keeping four separate atomics. Another reader could see a half-updated mix of those. In takeListening I read all four integers and check them with the request's valid check before storing anything. If any attribute is missing or a value is out of range, the message fails with kResultFalse and the old request stays untouched. The loudness wish is a plain atomic bool. A loudness request answers at once by allocating a message on the message thread. If the path's loudnessDifferenceLu is not finite, the float attribute is left out, so the controller can tell "unknown" from zero. It already treats a missing or non-finite value as not known.

Offline processing is the key edge case. An export or a freeze must render the settings, not a band the engineer happened to solo. So I record in setupProcessing whether processMode is kOffline. Process then passes an empty request and turns measuring off whenever that flag is set. I resolve this in process, not in notify, so a request that arrives before or during an offline render is kept and simply not applied. Playback afterwards then picks it up again. On disconnect I reset the listening state to zero and clear the loudness wish, next to the spectrum wish.

All of this relies on the signal path having setListening, setMeasuring and loudnessDifferenceLu. It also needs the shared header with the message ids, the attribute names and the request type with valid, packed and unpacked. I include that header here, and the controller uses it too. Process only loads atomics and passes small values along, so it stays free of allocation. That holds as long as the signal path's own listening and measuring code does not allocate either, which I still need to confirm there.

Tests should pin down a few things. The allocation test drives the processor with loudness wanted, a listening message with a band soloed and delta and compare on, and blocks of several sizes, and it must see no allocation. A panel test should check that the editor's gestures send the right requests, and that closing the panel or the editor turns measuring back off. It would also be worth checking that an incomplete listening message is rejected and changes nothing.